The control factory's method names don't match what they do. The grid-level hook installs components, not features, and the window-class hook registers more than the controls' classes. The factory interface should use names consistent with what each hook does, so that overriders and callers read clearly. The edit-control factory test should be updated to match.

Today the abstract factory CGXAbstractControlFactory exposes CreateCellControl, InstallGridFeatures and RegisterControlWindowClasses next to InstallApplicationComponents. The naming is uneven. InstallGridFeatures sits beside InstallApplicationComponents yet differs in wording. CreateCellControl reads as if it takes a cell, but it takes a control id. I am renaming to CreateControlById, InstallGridComponents and RegisterWindowClasses rather than keeping the old names as forwarding aliases. Aliases would leave two overridable virtuals, and a subclass overriding the wrong one would be silently ignored.

Every override and caller has to move together: CGXControlFactory, CGXExtrasControlFactory, the test factories, and the factory tests for the edit, list box, spin edit and combo controls. The header comments that mention CreateCellControl also need updating. The extras factory also switches the OLE preview's grid check to CGXBrowserGrid, so it needs a look too. In this test only the call name changes. It should still pin that GX_IDS_CTRL_EDIT_CONTROL and the unknown ids 52530, 52533 and 20210 all yield a CGXEditControl reporting GX_IDS_CTRL_EDIT_CONTROL.